When saving a configuration file fails, the error reported to the user is only the generic OS error text. It should read the same way as write failures reported elsewhere in the program. The local helper that writes all bytes of a file also duplicates a shared platform helper, and the two could drift apart.

Today replace_file writes the text to a temporary file using a file-local write_all that loops over ::write, retries on EINTR and returns errno. It then fsyncs, closes and renames. Any failure in that sequence unlinks the temporary file and is turned into os_error(error). I want a single implementation of the write loop, so I will call platform::write_all from platform/write_all.h and delete the local copy. Keeping a private duplicate risks the two diverging, for example in how zero-byte writes or EINTR are handled. I still need to confirm that the platform version has the same contract: 0 on success, otherwise errno.

The failure message in the write/fsync/close/rename path should come from platform::write_failure_text(error), wrapped in Error, so the wording matches other writers. The earlier open failure still goes through os_error(errno), and I am leaving that alone because it is not a write failure. A test should force a write or rename to fail and check two things: the returned Error text equals write_failure_text for that errno, and no temporary file is left behind.